Callers of the menu API can drop results that matter, and nothing tells them. A menu or pop-up that was never made, an append that failed, or a tracked choice that was never read all compile silently. This leaves menus missing items and commands that go nowhere. I want the compiler to flag any call to a menu function whose answer carries the outcome when that answer is ignored. Where ignoring it is deliberate, the code should say so openly. The small pop-up helper class should keep its current behaviour, document what happens when an item cannot be added, and likewise warn when a tracked choice is thrown away.

The menu header declares creation, loading, editing and tracking functions. Their only way to report failure is the return value. createMenu and createPopupMenu answer a handle that may be null. destroyMenu, appendMenu, insertMenu, removeMenu and deleteMenu answer a bool. menuState, checkMenuItem and enableMenuItem answer kMenuFailed when there is no such item. trackPopupMenu answers either the chosen command or whether anything was chosen. None of these is marked, so a caller who ignores the answer gets no diagnostic at all. The PopupMenu helper itself calls appendMenu and destroyMenu and throws the results away without saying why.

The fix is to put [[nodiscard]] on every declaration whose result is the point of the call. Ahead of PLAT_API is the natural place for it, so the export macro keeps working. The dialog header is getting the same treatment for dialogBoxParam, createDialogParam and endDialog, which keeps the two consistent. I'm leaving a few without it on purpose: isMenu, menuString and menuOfWindow. They are pure queries, and calling them for nothing is odd, but nobody would call them for a side effect. Marking them adds little over the value of being selective.

Inside PopupMenu the destructor's destroyMenu becomes an explicit (void) cast. Its comment says it fails only when the menu is gone already, and a destructor has nothing useful to do with that. add and addSeparator keep returning void, and their append results are cast away too. I document the policy in a comment: an item that cannot be added, through no menu or no memory, is simply left out and the others still show. A menu that could not be made answers 0 from track, which the early return for a null menu_ already does. track itself gains [[nodiscard]], because the chosen identifier is its whole purpose.

The cost is every existing call site that ignores these results. The headless gallery program builds a popup with a string of appendMenu calls, ends it with endMenu from a modal hook, tracks it and destroys it. Each of those needs either a (void) or real handling. The gallery only wants a screenshot, so (void) is honest there. The menu implementation file has its own discarded calls as well, such as destroyWindow, invalidateRect, endPaint and registerClass. Those belong to other headers that are probably gaining the same attribute. I still need to look at any other user of appendMenu, trackPopupMenu or checkMenuItem across the project, because a build with warnings as errors would stop at each one.

There are a few edge cases. Several declarations grow past the line width once the attribute is added, so I rewrap their parameters under the opening parenthesis. menuItemState and setMenuItemState fit on one line only just. Passing a popup as idOrPopup with kMenuPopup still hands ownership to the parent menu. That raises the question of what the caller owns when appendMenu fails. The attribute at least makes that failure visible at the call site. Behaviour at run time does not change at all, since the attribute only affects diagnostics.

A test should be a compile check rather than a run-time one. It should confirm that ignoring the result of appendMenu, createPopupMenu or PopupMenu::track produces a warning, and that the (void) forms are clean. Beyond that, the existing menu tests and the gallery screenshot run should still pass, with the popup capturing its image and endMenu closing it, so that step reaches 2.